The plug-in cannot turn a typed value text back into a parameter value. Hosts and the command-line tool can only set whole numbers, not texts such as "25% right" or "15.3ms left". The module should read such texts in the current language and reject the ones it does not understand.

Today HandleRequest answers PR_SampleRate, PR_ParamKind and a few others, but it has no case for PR_TextToValue. The module therefore cannot answer a request to parse text. ParamOp builds its hint from Controls->LongHint(Index), so the parameter's name comes from the control itself. I want one ParamName(Index) helper that gives the name in the current language. The hint and the parser can then both use it, and the host's name and the parser will match. The request passes a pointer to a packed TTextToValueRecord in Value. I'll hand that to a private TextToValue, which returns 1 when the text is accepted. The real parsing sits in ParseValueText, which returns an optional normalised value, so tests can call it directly.

There are edge cases. Phase times beyond 500 ms normalise above 1. An empty text must be rejected. The CLI's --set now sends non-numeric values to the module, and its error message changes to "the module does not accept". Tests should pin down round trips of ValueText, language-specific texts, and rejection of empty or unknown input.